Two faults show up in the grids on a real display. First, when a long grid is taken to its end by hand (mouse wheel, dragging the scrollbar handle down, Ctrl+End, or the window's "Repetir"), the row beside the held titles can be cut off partway, or the last row does not show whole. Second, a grid that holds only its title row, such as the reflections page of "Nova Verba" with no reflection asked, or an emptied INSS or weekly card, still lets a click and typing reach a title. That can overwrite "Valor Pago" in the grid and in the calculation file. Titles must never be typed into, and the end of a grid must show whole rows.

The real-display test today scrolls the longest grids by hand three ways, checks that the titles stay drawn as they were unscrolled, then clicks a column title and types a value into the first row shown below it. It never looks at what the grid shows once it reaches its end. In ScrollPerItem mode the view's own layout places the bottom of the last row at the bottom of the viewport. Our view holds a band of titles over the top, so at the maximum scroll value the row beside the titles probably starts somewhere under them and is drawn cut. I want the scroll range of the GridView itself to end where the rows beside the titles start at a row's top. The range should count as many rows from the end as fit below the band, at least one, and skip hidden sections. The header offset should be set to that row's position whenever the view would shift it. That is better than patching each gesture, because the wheel, the dragged handle, Ctrl+End and a programmatic move to the last row all go through the same scrollbar.

To cover that, conferir gains a final step, aoFim, that runs every gesture from the top. It checks that the scrollbar reaches its maximum. It checks that the first row under the titles starts exactly at the band's height and that the last row's bottom lies within the viewport. It also compares a screen capture of that row with the same row captured three positions further down, so a row that is only partly drawn is caught. "Repetir" only makes sense where a grid has that button, so it is an optional argument. For that gesture the keys go first to the row above the last, and I assert the bar is not already at its end, so the gesture proves something. I also add the rest-days grid Sdsr of the five-year contract. Reaching it means walking the case by hand: tick item 10 among the claimed items and press "Próximo" instead of calling caso::termina. A small helper, alcancavel, confirms the grid is truly reachable: visible, enabled, and on the active tab page.

The second fault comes from relying on core::Grid::fixedRows. A grid with no row below its titles counts no fixed row, so holdTitles, the current cell and userEdit all treat the title row as data. I want the titles to be the rows the window declares (declaredFixedRows) whatever the extent. A title must not become the view's current cell. setCurrentQuietly should then clear the selection rather than point at a title. The sync after the model changes must also stop leaving a title as current, and scrolling to the current cell must only happen when it is the one that was set.

A new test pins this down on Nova Verba 1 with "Digitar o valor" and every reflection unticked. The reflections page then has one row. I click "Valor Pago", type "77", press Enter, tick "Gravar modificações", type again and Tab, then press "Anterior" and "Próximo". After each step the titles must be unchanged in rowCells. What writeKeys emits must match what it gave when the page opened. No editor, current index or selection may exist.

Enter may carry the window on to its next step. The test handles that: it presses "Anterior" on whatever window went forward, then returns to page 3 and picks up the window and view again.

Finally the INSS withheld and weekly card grids are set to their declared fixed rows and shown in their own window. For each title cell within the viewport, the test clicks it, types "7", and presses Delete. It then asserts the file output is unchanged and that nothing opened or became current. A companion unit test checks that the FGTS mark grids built from empty lists keep "Data" and "Incidir" as titles.